At the end of a console run, the whole scan summary goes to the warnings stream. That includes the neutral overview of areas, files passed over and duplicates. The overview should go to normal output, with only real warnings on the warnings stream. There is also a grammar slip: a single string-table title is reported as "1 area titles are string-table references". It should read in the singular.

Today ScanSummaryLines builds the areas line, the passed-over files line and the duplicates line, then appends scan.warnings, all as one list. The console report sends every line of it to the warnings stream, so ordinary overview text gets treated as a warning. I split out a ScanOverviewLines that returns only the overview. It is still empty when no area was looked at. ScanSummaryLines then becomes that overview followed by the warnings, so callers that want everything, such as the GUI's summary text, behave as before. The run report prints the overview to out and writes scan.warnings directly to the warnings stream. Filtering lines by a "Warning:" prefix would also work, but it is fragile, and an explicit split is clearer. The header comment needs updating for both functions.

In ScanWarnings the string-table message depends on size() == 1: the singular reads "area title is a string-table reference", the plural keeps the existing wording, and ", shown as written: " plus the names follows in both cases. Tests should cover one and several string-table titles, show that ScanOverviewLines has no warnings, and show that ScanSummaryLines equals the overview plus the warnings.